All of Korvane's sources sit in one flat include space, and every symbol lives in the global namespace. Headers should be grouped by area (app, ui, platform, job, testing) and everything should live in a korvane namespace, so names stay unambiguous and the layout stays readable as the code grows.

Today MainApp's source pulls in "MainApp.h", "MainDialog.h", "ProgramFolder.h" and "ProgramFolderGlobal.h" by bare name. MainApp, its constructor and RunMainApp all sit at global scope. The same holds across the project: MainDialog, ProgramFolder's helpers and g_programFolder are global, and the includes are flat. I am moving headers under area prefixes and wrapping definitions in namespace korvane. In this file that means the includes become app/, platform/ and ui/ paths, and the whole body from the constructor through RunMainApp goes inside the namespace.

One edge case is the exported C entry point. KorvaneRunWindow has to stay extern "C" at global scope so the loader can still find it by name, so it should call korvane::RunMainApp. I should not move it into the namespace. Test files need the same namespace wrapping. QTEST_MAIN has to sit outside the namespace and name korvane::MainDialogTest, and a gtest file's anonymous namespace has to nest inside korvane. A full build should be enough to confirm that every include and qualified name resolves. Running the existing tests should show that behaviour is unchanged.